The installed-update test and the signals test are supposed to prove that a restarted program reopens its window where the user left it. They cannot pass as written. Each one moves and resizes the window from outside and then waits for the exact geometry to come back. The tests run without a window manager, so GTK puts its own size back after an outside resize, and the first wait for the placed geometry never succeeds. We want these tests to check what can actually be checked here, which is the window's position. When a test fails, it should still report the full geometry it saw.

Right now the update test builds an XGeometry of 137,91 at 911x633 and calls move_and_resize, which sends XMoveResizeWindow. It then waits until geometry_of(window) equals that whole geometry. After the restart it waits until the reopened geometry equals placed, and its failure message puts together x, y, width and height inline. The signals test does the same thing for three cases. With no window manager running, GTK resets the size we set from outside, so the first equality check never holds. The real claim, that saved window state survives an update or a signal, never gets tested.

I could try to make the resize stick, either by running a window manager in the test session or by comparing sizes within a tolerance. Both add moving parts and still depend on GTK's sizing behaviour. The position is the piece we control. So I'll reduce the helper to a move: a small XPosition type, a move_to that uses XMoveWindow, and a position_of that reads x and y through geometry_of. position_of should return nullopt when the window id is 0, because the reopen loop calls it with whatever shown_window_of gave back, and that can be 0 before the window exists. This also means the check stays false until a real window appears.

I still want the full geometry in failure messages, so a size problem can be diagnosed. A describe helper gives "X,Y WIDTHxHEIGHT" or "no window", and both tests use it in their failure messages. The loops keep filling reopened from geometry_of for that message, but they decide success on position_of(shown) == placed. The comments in both places need rewording so they no longer promise that the size is restored, and the update comment should say why. The signals test's time limit drops from 90s to 60s. What the tests pin down afterwards is that the new process's shown window sits at exactly the placed x and y.